When ChildProcess builds the argument and environment arrays it hands to the new process, the pointer vectors grow one push at a time and reallocate repeatedly. The sizes are known in advance, so each array should be built in a single allocation. This avoids needless allocation churn on every spawn, especially with large environments.

Right now the ChildProcess constructor collects the program and its arguments into argumentStrings, and the inherited entries plus the extra environment into environmentStrings. It then fills the argv and envp vectors of char* by pushing each string's data() and then a terminating nullptr. Neither vector is sized up front, so each one regrows as it fills. The pointers are still correct, because they point into the string vectors, which are no longer modified. The cost is only the repeated reallocation, and with a big inherited environment that adds up on every spawn.

The exact final count is known: one pointer per string plus the trailing nullptr. So I will reserve size() + 1 on each vector before the loop. That is simpler than building the arrays with a fixed size and filling them by index, and it leaves the push_back loops as they are. Behaviour does not change. A test should confirm that arguments and environment still reach the child intact and in order, including the cases with no arguments and with an empty extra environment.